The import command in the command-line front end reaches past the app layer into the exchange and host libraries for import kinds, import errors, encoding checks and out-of-memory detection. The front end should get everything an import needs from the app layer alone, so lower libraries can change without touching it.

Today the app Import header includes exchange/ImportFormat.h, and ImportFile takes a std::optional<exchange::ImportKind>. The CLI import command then has to know the exchange and host namespaces directly. It builds its kind map from exchange::ImportKind, calls exchange::KnownEncoding, catches exchange::ImportError, and uses host::AsciiLower and host::IsOutOfMemory. That ties the front end to libraries below app.

Wrapping them in new app types would mean conversions and two error types to catch, so I'll just re-export with using declarations. In this header that means app::ImportKind and app::ImportError as aliases and a using for exchange::KnownEncoding. It also needs exchange/TextEncoding.h and app/core/Failure.h, which probably supplies IsOutOfMemory and HostError in app. The ImportFile signature keeps the same type, only spelled app::ImportKind, so existing callers still compile. The CLI then switches to the app names and to app::LowerExtension. Since the types are unchanged, catching app::ImportError must still catch what the importer throws. A test should pin that down, along with the unknown-encoding and non-.xlsx usage rejections.